An UPDATE governed by a policy whose ON FAIL resolution is UI cannot be rewritten today. The rewriter refuses it with "UI resolution on UPDATE is not supported yet", or with a message about needing an update-specific mode when the context is not in one of the update UI modes. SELECT and INSERT … SELECT already hand failing rows to a person. UPDATE should do the same: the UI policy's predicate for the current update UI mode should be ANDed into the UPDATE's WHERE, alongside REMOVE and KILL predicates. That lets UI-resolved policies govern writes in place, not only reads and inserts.

Right now `apply_update_scope_plan` walks the plan's actions. It skips those whose policy is no longer live in the store and passes each remaining filter and resolution to `apply_update_resolution`. That function ANDs the pass condition for REMOVE and the kill predicate for KILL. It refuses RELATION UDF, and it refuses UI under every mode. The real reason UI fails is that the function doesn't have enough to build a UI predicate. It sees only the filter and the Resolution. It has no policy index, no policy IR (where the UI spec and sink live), no store, and nothing about the UPDATE statement itself, which the follow-up machinery needs.

I'll widen both signatures. `apply_update_scope_plan` takes the UiUpdateStatement, and it keeps the CompiledPolicy pointer from `live_policy` instead of only testing it for null. `apply_update_resolution` takes the whole UpdatePolicyAction, the PolicyIr, the store and the update. For UI it calls `update_ui_predicate` from ui_resolution.hpp and ANDs the result into the WHERE, or propagates the error. I could instead keep the narrow signature and look the policy up inside the function. Passing the already-fetched compiled policy avoids a second lookup, and it means the skip of deactivated policies stays the single gate.

Other work follows from this. Sink and mode checks such as `check_ui_target` now live with the UI resolution code, so the update path probably relies on `update_ui_predicate` to reject a missing target table or a mismatched sink. The header comment needs to say UI is now handled. Callers of `apply_update_scope_plan` must supply an update, and the existing test needs one built from a TableCatalog and a followup cell. The old test case expecting the UI refusal on "UPDATE t SET x = 1" goes away. A new test should pin down that a UI policy's predicate lands in the WHERE, in plan order, and that an error from the predicate stops the loop while earlier predicates stay.